Saving a settings file in code page 1252 silently turns every character outside that page into "?". An inbox path in Cyrillic or Greek, or an emoji, comes back broken after a save. Saves must keep every character. Files that fit code page 1252 must stay in it, because older copies of the program expect that. It should also be possible to load the settings from bytes already held in memory, such as bytes from a fuzzer, not only from disk.

Today `save()` handles Ansi and UTF-8 in separate cases. A file read as `Encoding::Ansi` goes through `encodeAnsi`, which replaces anything outside 1252 with "?". A file that began with a UTF-8 byte-order mark is written back as UTF-8 with the mark. So a plain file that gains an Omega or a Cyrillic folder name loses those characters for good. I'll send both the Ansi and UTF-8 cases through one encoder, `encodeAnsiOrUtf8`. It writes 1252 when every character fits and otherwise switches the whole file to UTF-8 behind a BOM. A UTF-16 file stays UTF-16. A UTF-8 file whose text now fits 1252 goes back to 1252, as the class comment will say. `encodeAnsi` gains a `lossless` flag so the new encoder can probably tell when 1252 is not enough, and a matching `decodeAnsiOrUtf8` reads both forms.

In the constructor I move the decoding into a `load(bytes)` helper. A second constructor can then take the contents directly, with the file name kept for `fileName()` and `save()`.

The tests should cover these cases:
- Text that fits 1252, including a literal "?", is written unchanged in 1252.
- Greek, Cyrillic and a character beyond 16 bits produce the BOM plus UTF-8, and each reads back equal to what was written.
- Writing plain text again returns the file to 1252.
- Every byte from 32 to 255 survives a decode and encode round trip through the new pair.